For phone videos, the file info text shows only the stored frame size (for example 1920x1080). It says nothing about the rotation the display matrix applies, so the size a reader sees disagrees with how the video is shown and decoded. The description should keep the stored size and also report the display matrix rotation in the same wording and sign convention as the libraries' own tools. That way users can tell why a portrait clip is listed as landscape.

Right now GetFileInfoText lists each stream's line and its metadata through MetadataBlock, and nothing more. The probe already reads the display matrix: the test checks that info.Rotation, Width and Height come out upright, and the decoded picture does too. The text, though, stays silent about the matrix. I'll add a per-stream side-data block after the metadata block, in both stream loops, so streams listed under a program and the leftover streams behave the same. It reads AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and skips the block if the data is missing or shorter than nine int32 values. I'll format av_display_rotation_get's result with two decimals under a "Side data:" header, matching what the libraries' own tools print. I'll report the raw counter-clockwise angle rather than our clockwise Rotation, because the point is to match the familiar output. That is why phone_rot90 reads "90.00" while Rotation is 270. A non-finite angle from a degenerate matrix should print nothing. That needs std::isfinite, so I should check that <cmath> is available there. The include of libavutil/display.h is also needed.

In the test, each case gets the expected angle string: "90.00", "-90.00", "-180.00", and "45.00" for the skewed file whose Rotation stays 0. I'll assert the text still contains "1920x1080" and contains the exact header and indentation joined by "\r\n". That pins both the sign convention and the layout.